The system log file that the bench writes has no times on its lines. The board's syslog stamps every line, so the bench log is hard to compare with it. It is also hard to tell when things happened within a run, or where one run ends and the next begins when several runs write to the same file. The file should carry a wall-clock time with milliseconds on every line, like the board's syslog. The bench should also be able to put a visible marker line where a run starts.

Today BenchPlatform::log strips trailing newlines, takes m_, appends the line to logLines_, and when logFile_ is set, prints it bare with fprintf and flushes. I want the stamping in one place, because I also need a second writer: a start-of-run marker that goes only to the file, not into logLines_, so anything that inspects logLines_ keeps seeing only the controller's own lines. So I pull the file write into a private writeLogLine, documented as called under m_. It reads system_clock once, formats local time with localtime_r and strftime to seconds, and appends the milliseconds as three digits. I use localtime_r, not localtime, because several threads can log.

markStart returns early when quiet_ is set, since quiet mode keeps no log at all, and otherwise takes the lock and wraps its text in "----" dashes. Both paths return quietly when no file is open. The callers of markStart in the bench still need wiring. A test should check that a file line starts with a date, a time and three millisecond digits, that logLines_ stays unstamped, and that quiet mode writes no marker.